The settings-folder tests build their `UserFolders` values with positional braces, such as `{config.Path().string(), "/nonexistent"}`. Nothing in the test says which string is the XDG config home and which is the home directory. A reader has to look up the struct to check the order, and swapping the two would still compile and quietly test the wrong thing. The rest of the test suite is moving to clearer, warning-free forms of the same kind. These tests should say which field each value fills, and behaviour should stay exactly as it is.

Each settings test builds a `UserFolders` value and passes it to `SettingsFolder`. Some build a named local and some build it inline. All of them list the two strings by position: the configuration root comes first and the home path second. The tests cover several cases: a portable or build folder, an installed program under a writable bin, a `/proc` program folder that cannot be written, and an existing configuration folder that keeps its mode. They only mean anything if the right string lands in the right field. Both members are strings, so if they were swapped the compiler would not object.

I want to name the fields at each call: `.xdgConfigHome` and `.home`. Designated initializers make the role of each argument plain where it is used, with no need to look up the struct. The tests in other files are getting the same treatment, for example `test::ServerOptions{.address = ...}` and the `WhoisChainSettings` built with `.server` and `.bootstrapUrl`. The first field stays `xdgConfigHome` and the second stays `home`, so the order matches the declaration. That order is required, because designators must follow declaration order. Other options would be named locals or a small helper function. Both add code, and neither ties a value to its field as directly.

Some edge cases need care. In the `/proc` loop, `xdg` is a `const char*` that is `""` or `"relative/config"`. Assigning it to `.xdgConfigHome` must still convert to the member's type the same way it did before. In the mode-keeping test, `.home = ""` stays an empty string. The longer calls now go past the line width, so they get wrapped. That is formatting only.

This is a readability change, so no new test is needed. The existing expectations already pin down the behaviour. The program folder is used when it is a build or portable copy. An installed program gets `hostlore` under the config root, created with `owner_all`. A relative or empty `XDG_CONFIG_HOME` falls back to `~/.config/hostlore`. An existing folder keeps its `group_read` bit and its `settings.ini` contents. These must all pass unchanged after the rewrite.